The history recorder needs tidying in how it writes and reports. On Linux the writer thread's name is too long for the kernel's limit of 15 bytes. Between full syncs, written audio just waits in the page cache. The header can list timeline points for positions past the audio the file holds. The published status carries fields for the file, the first position and the synced position that nothing should rely on. The reported on/off state can also disagree with what the same pass actually did. The status should report only how far the file holds, and the header should describe only what is there.

Today `run` names the thread "Quillomat history", which is longer than Linux keeps for a thread name. The name is probably either cut short or not applied at all, which hurts anyone reading a thread list. I'll shorten it to "Quillomat hist" and add a comment giving the limit, so nobody lengthens it again.

In `writeAvailable`, the file is synced only when `copyToFile` succeeded and `syncIntervalMs` has passed since `lastSyncMs`. On every other pass the written pages just sit dirty until the kernel gets to them. Each sync then also updated `syncedPosition`, and `publish` exposed it along with the file and `firstPosition`. But the header comment now says a power cut may leave the newest second or so inconsistent, because the disk is synced on an interval and not after each header. A "certainly on disk" position suggests more than that promise. So I'll drop `syncedPosition` from the recorder and from `Status`, along with `file` and `firstPosition`, and keep only `endPosition`. On passes before the interval is up, I'll call `file->startWriteBack()` so the kernel starts flushing early and the periodic sync has less to do. I still need to check that the file wrapper offers that call and that it doesn't block. A failed sync still stops the recorder with the file's error. `finishFile` still writes the closing header and then syncs, but it no longer records a position.

`publish` reads `settings.getHistoryPrefs().keep` on its own. The branch in `writeAvailable` that finishes the file when history isn't kept made that decision from an earlier read. If the toggle flips in between, the status can say the opposite of what just happened. So I'll pass the decision in: false from the finishing branch, true from the paths that keep recording, including the one with only leading silence. The editor test that waits for the status to turn off should then see it exactly when the writer has taken the change up.

In `refreshMarks`, every timeline point of the generation goes into the header. That includes points whose position lies beyond `header.endPosition`, so the header could describe audio the file doesn't have yet. I'll stop the loop at the first point past `endPosition`. Such points wait for a later refresh once the audio is written. The "last point at or before `firstPosition` starts the list" rule stays. Stopping at the first point past `endPosition` relies on the log's points being in position order, which the new `isSane` check also expects of a header. I'll also write `TakeSpan` out explicitly when inserting a take, so the braced pair can't bind to the wrong `insert` overload.

Tests should pin down several things. A header written mid-recording never lists a point beyond its end position. The status turns off in the same pass that finishes the file. Failed syncs still stop recording with the file's error. The leading-silence path publishes a kept, file-less status. Any code reading the removed status fields needs updating, probably the editor's history note.